A count on a bin page must be one number filling the whole field, with only blanks around it, and a value too large must raise an overflow. Today a number with no whole part and a huge exponent, such as ".1e400" or "0.5e309", quietly reads as 0 instead. Strict whole-text numbers should read and be classified the same way wherever they are read.

`PageValue` parses on its own. It trims blanks, walks sign, digits, point and exponent by hand, and calls `from_chars` after the sign. When the result is out of range, it guesses "too small" from the text: a negative exponent, or a mantissa that starts with "." or "0.". That guess is wrong for ".1e400" and "0.5e309", which overflow but read as 0. Meanwhile the number module already has a correct test, `tooLarge`, which asks `strtod_l` whether the value is infinite. It also has a scanner for the leading number. Rather than patch the heuristic, I split that scanner out of `leadingNumber` into a span plus a conversion. A strict reader can then demand that only blanks follow the span. `PageValue` shrinks to mapping kinds onto TypeMismatch and Overflow, and its private `IsBlank`, `IsDigit` and the charconv include go away.

The tests should pin down several cases. "12abc", "", ".", "1e", "1e+", "inf", "nan", "0x10", "1,000", "+-1" and ".e5" are not numbers. ".1e400" and "-1e400" are too large. "1e-999" is too small, "0e999" is zero, and the subnormal 4.9e-324 still reads. An embedded NUL and a non-ASCII letter must fail, including through the QString overload.